The test and UTF-8 sources are not formatted the way the project's formatter wants. One test lambda is wrapped across several lines even though it fits on one. Some trailing comments are misaligned with their neighbours. Running the formatter should leave these files untouched, so that real changes stay easy to review.

In the FileModes test, the table of credential-bearing files gives each entry a lambda. The "Auto1.rsm" entry's lambda, which compares the result of writeAutoResumeFile(lock, dir.path(), 0, resume) with ResumeWrite::Written, is split over three lines. The other entries keep their short lambdas on one line. This one fits within the column limit too, so the formatter would collapse it. I join it onto one line and change nothing about what it checks.

In sequenceLength, the "// overlong" comments after the 0xE0 and 0xF0 lead-byte checks sit one column left of the "// surrogates" and "// past U+10FFFF" comments on the next lines. The formatter aligns consecutive trailing comments, so I add one space before each. Both edits only touch whitespace and change no behaviour. The existing tests should pass as they are, and a formatter check should report no differences afterwards.